The RC4 keystream step is written out three times: in the shared header step and twice by hand in the word and discard loops. The hand copies also use a different store order. Make every path go through one step without losing the overlapped-step speed.

Right now gRc4Step writes S[i] before S[j]. Rc4Word and the no-output branch of gRc4Crypt each write their own copy of the step. Those copies store S[j] first, and a comment in Rc4Word says why: the next step's load of S[i + 1] then seldom waits on a store it might alias, so steps can overlap. The result is three copies of the same arithmetic, and the shared one is in the slower order. I want the helper to store S[j] first, carry that explanation, and be called from both loops. The discard loop can call it and drop the returned byte.

Swapping the two stores does not change any value. When i equals j both stores write the same entry with the same value, so the keystream stays byte for byte the same. That is the property to test. Documents saved with a shared keystream should still load back and match their sources, and the load check is worth running over both saved buffers in a loop.